Every call a session makes goes back to the database to learn whether the session has been killed, and it re-reads the catalog's version as well. Almost always neither has changed, so this is wasted work on a hot path, and it shows with many small calls. A call should skip these reads when nothing relevant has happened anywhere in the instance. It must still notice a kill or a DDL change promptly, including one made by another process sharing the same instance.

Today `CheckConnected` calls `live::KilledState` on every call. That is a read of `sim$sessions`, and it also fetches the catalog version, parked in `checkedCatalogVersion`/`checkedCatalog` for the call's first translation. Any later `CurrentCatalog` steps `versionStmt` again. Kills and DDL are rare, so nearly all of these reads return what the session already knew. A per-process flag would not catch writes from other processes that share the file. I plan a small counter in a file beside the instance (`path + ".changes"`), mapped shared, that any process bumps after a kill or a catalog change commits. `InstanceState` holds the mapped atomic and unmaps it in a new destructor. The session records the count at which it last found itself alive and the count at which it last read the catalog version, and it skips the read only if the count has not moved. If mapping fails, `changes` is null and the code must always read, so every shortcut also checks that the pointer is non-null.

To bump the counter only after commit, ALTER SYSTEM KILL SESSION and the DDL `Reload` mark the session's open write with `changedOnCommit`, and committing it increments the counter. Opening the instance bumps it too, because opening may have upgraded the file's catalog. The old one-shot `checkedCatalog` becomes a cached version keyed to the count. I also want to cache the savepoint marks (last undo seq and row lock) after DML and locking selects through `LearnMarks`, and reset them at `BeginWrite`. Tests should cover these cases: a kill from another session or process is still seen on the next call, DDL in one session invalidates the catalog version cached by another, and behaviour stays correct when the counter file cannot be mapped.